The link monitor cannot read ISO 9141-2 frames. A request or reply with a 68 6A or 48 6B header has no length byte, so the monitor calls it "not a whole frame" and shows no OBD meaning. Over an ISO 9141-2 link the monitor's rows should decode like KWP ones.

Today `Header` only models frames whose format byte is 0x80 or above. `ReadHeader` asks `ExpectedFrameSize` for the size and drops anything whose announced size differs from `n`. An ISO 9141-2 frame has no length to announce. Its 68 6A or 48 6B header is followed by data up to the checksum, so it fails that check and comes back invalid. The fix is not to force it through the KWP sizing. I'll recognise the two header pairs first, take the source from the third byte and set the data offset to the header size. The length is whatever lies between the header and the checksum.

`Header` needs an `iso9141` flag so `Describe` can print "ISO 9141-2" with the header bytes instead of "fmt …, to …". The checksum fields are set as before. For edge cases, a frame no longer than header plus checksum stays invalid, and so does one longer than the ISO maximum. A test should run a slow init and a 01 0D request, check the meaning text of each row, and check that the trace lines read back unchanged.